The "Ср.сд./хоз. работы" button on the main journal window does nothing when clicked. It should open the maintenance-works journal for the date currently picked in the date selector, so that maintenance and household work can be entered for that day.

Right now Button5Click is an empty inline body in the form's header, with a comment saying the maintenance-works journal will fill it in. ConnectHandlers also leaves Button5 unconnected, and a comment lists it among the handlers to be joined when their windows arrive. The maintenance-works window (Form25) now exists, so both the stub and the missing connect are what stop the button from working. I declare Button5Click normally in the header and implement it in the .cpp. I connect Button5's clicked signal in ConnectHandlers like Button2 and Button3. I trim the pending-handlers comment so it still covers the "Справочники" lists and the "Табель" items.

The handler calls Form25->OpenOnDate(DateT->date()). It passes the date straight from the picker rather than keeping a separate cached date, so it always matches what the user sees, the same picker DateTChange reads. I need to include the maintenance unit header for Form25. A test should check that clicking Button5 opens Form25 on the picker's current date, including after the date is changed.